When a replacing upload fails because the server turned the connection away at the greeting, the provider still records the temporary file beside the target as a leftover. It then tries to remove a file that was never created once the server answers again. Only temporary files that may really exist should be remembered for cleanup, so that later removal attempts and logging stay meaningful.

At present `discard` remembers the temporary path in `leftovers_` whenever the failure was silent, was a refusal at the greeting, or the quiet removal failed. A refusal at the greeting means the session never got past login, so no STOR of the temp name was ever sent and the file cannot exist. Remembering it only queues a pointless DELE for later, which probably fails or gets logged as an error after the next successful operation. The fix is to return early when `refusedAtGreeting(failure)` holds, before anything is remembered or removed. I should not just drop that term from the combined condition: then `removeQuietly` would run and would probably fail on the dead connection and remember the path anyway. The silent case stays as it is, since a server that went quiet mid-upload may well have created the file.

I also want to refresh the comment on `discard` and the file header, so that it describes leftovers and reconnecting idle sessions. A test should simulate a greeting refusal during a replacing write and check that nothing lands in leftovers and no DELE is sent. A silent failure should still be remembered.